Computing the focus map for each frame allocates and frees several full-size 16-bit planes on every call. On large frames this churns memory and raises the run's peak use. The map should stay exactly as it is now, while working in one full-size plane that the frame thread can keep from one frame to the next.

Today focusMap builds the 5×5 box sum into `sum` (CV_16U, unnormalised) and converts `y` into `y25` with a factor of 25. It then writes `absdiff(y25, sum)` into `detail`. That makes three full-size 16-bit temporaries per call, all freed on return. The sum can be overwritten in place: each output pixel needs only its own `y` value and its own sum. So I run a `parallel_for_` over rows that replaces the sum with |25·y − sum|. The factor 25 times 255 fits in 16 bits, and so does the difference, so nothing saturates. The result should match the old absdiff exactly.

To avoid reallocating even that one plane, I add an optional `cv::Mat* scratch` defaulting to nullptr. Callers that pass nothing, such as the first-frame setup, get a local Mat, so they keep working. The worker thread keeps `focusScratch` for the run, registers it with LargeBufferAllocator like its other full-size pictures, and releases it in releaseBuffers. boxFilter reallocates the scratch only if the size or type changes. If a stop cuts a call short, the scratch is left holding a finished intermediate step, but the next call overwrites all of it, and `out` stays untouched as before.

The gate's grid probably now starts from the RGB result rather than from a luma plane. The comment on `eighth` should therefore describe any picture, not only luma. A test should pin three things: identical maps with and without scratch, identical output to the old absdiff formula, and correct reuse when the frame size changes between calls.